The `numlet-cli engine` subcommand only takes its expression as a literal command-line argument. Long or awkward expressions are hard to pass through a shell this way, and they cannot be piped in. Other subcommands are getting the same choice, so the engine should also accept the expression as `@FILE` (the file's contents) or `-` (standard input). Its help text should document these forms. A file that cannot be read should fail cleanly with a message and exit code 2, the same code a compilation error uses. The expression must still be used exactly as given, with no clean-up.

Today RunEngine parses its options, builds a TKelParser, applies the --set assignments, and hands options.expression straight to SetExpression. There is no way to read the expression from a file or a pipe. The eval-style commands had their own ReadInput helper for whole files and "-". That helper is moving into a shared InputText header, which exposes OperandReader and a kOperandSourcesHelp text that every command can append to its help. Writing another local reader here would only duplicate that work, so the engine should use OperandReader too. That keeps the messages and exit codes the same across subcommands.

I read the operand after the early return for the help path and before the parser is built. An unreadable file then leaves no half-configured parser behind, and the reader's own ExitCode is returned. The help text says FILE errors exit 2, the same as compilation errors. The parser receives the dereferenced text unchanged, which keeps the promise that no clean-up is applied. A trailing newline from a file therefore stays in the expression, and how the parser treats it still needs a check. I should also check how OperandReader handles a literal expression that starts with "@", since the engine's expressions normally won't. For the help, I insert kOperandSourcesHelp into PrintHelp's format string through a %s right after the opening description. I update the usage line to EXPR|@FILE|- and reword the exit-code sentence to cover an unreadable FILE.

Tests should cover several cases. The same expression given literally, as @FILE, and on stdin via "-" should produce identical output, including with --ops and --repeat. A missing file should print a message on stderr and exit 2 without evaluating anything. A file containing an invalid expression should still report CLASSNAME: MESSAGE through PrintException. Finally, the help should show the shared operand-sources paragraph.